The colour search for small palettes currently has two paths outside the finest cube grid. One compares eight colours at a time where the processor allows, and the other compares four at a time. Tests have to run every case twice, and the constructor carries a flag that exists only so tests can reach the narrower path. I want a single comparison path, which means one behaviour to maintain and one to check against the linear reference.

Today ColourSearch builds a WidePaletteSearch when cubes are in use, the palette has no more than kMaxColoursSearchedWhole colours, `wide` is true and WidePaletteSearch::available() says yes. Otherwise it builds the `whole_` cube from a sorted order. In nearest(), once a value falls past the finest grid, `wide_` is checked first and `whole_` second. The `wide` parameter defaults to true and is there only so the tests can force the four-lane code. The wide path is probably not paying for its second code path and its separate testing, so I'm removing it completely rather than keeping it behind the flag.

The constructor loses its `wide` argument, the `wide_` member goes, and the include goes with it. kMaxColoursSearchedWhole was defined as WidePaletteSearch::kMaxColours, so it needs its own literal, 32. I'm assuming that matches the old bound so the `order` array and the whole-search threshold don't change; I still need to confirm it. Every other caller that passes a third argument has to be updated. The test helper stops looping over wide and narrow and checks one ColourSearch against ScalarArithmetic::nearest for every pixel. The palette size and the pixel's channels stay in the failure message.